The facts about each Unicode encoding form are repeated by hand in several places: the byte order marks for UTF-8, UTF-16 and UTF-32 in both byte orders plus the two odd UCS-4 orders, their code page numbers, and which converter and byte order each uses. The text file writer has its own BOM byte arrays and its own switch to pick the UTF routine. These copies can drift apart. A wrong BOM byte or a mismatched byte order fixed in one place stays broken in the others. I want one definition of these facts that every component uses. Output must stay byte-for-byte the same.

Today CTextFileWriter::WriteBOM keeps seven static byte arrays, one per Unicode encoding, and a switch on m_encoding that writes the matching one. Any other value writes nothing. Write then switches again inside its buffering loop. It calls WriteUTF8 for UTF-8 and WriteUTF16 with UTF16_BE or UTF16_LE. Every other encoding falls to a default branch that maps m_encoding through a ternary chain to a UTF32 endian value. The reader, the CSV report writer and the code page helpers each carry a similar table of their own, so one fact lives in four or five places.

The cause is that there is no single description of a Unicode form. I am putting one in a shared header, unicode_forms.h. Each entry records the encoding, its BOM bytes, its code page, its unit size and its byte order. A lookup by encoding, FindUnicodeForm, returns null for anything that is not a Unicode form. In WriteBOM, the null case replaces the old default branch, so TEXTENCODING_CODEPAGE still gets no mark. The BOM is written straight from the entry's bytes, with the size cast to unsigned for CBinaryFileWriter::Write. The other files in the change probably keep bomBytes as a string_view, so I need to check that Write accepts its data() pointer type. Otherwise I need a cast.

For the conversion loop I could keep the switch and just read endianness from the entry. That still leaves every caller choosing a routine. The reader gets a ReadForm in the UTF processor that picks ReadUTF8, ReadUTF16 or ReadUTF32 from unitSize and maps byteOrder through Utf16EndianOf and Utf32EndianOf. The writer should use a matching WriteForm with the same shape, so the choice lives in one place. The writer probably reaches it the same way it reached WriteUTF8 before, through its processor base. That is worth confirming when I add the function.

In Write I look up the form once, before the loop, after the TEXTENCODING_CODEPAGE early return, and dereference it without a null check. That only holds if every non-codepage encoding the writer can be constructed with has an entry in the table. The old code quietly sent unknown values to UTF32_3412. Now all seven forms must be present in the table, and the constructor's accepted encodings need a look. The loop's handling of UTFPROCESS_TARGET_EXHAUSTED, m_fill and done stays as it is.

Elsewhere the reader uses a lookup by leading bytes, FindUnicodeFormByMark. It must still prefer the four-byte UTF-32LE mark over the UTF-16LE mark that is its prefix, as the old CBomDetector did. The CSV BomBytes, the code page mappings and the converter's format table move onto the same entries. In IsLegalCodePage, the code pages of the seven forms now come from the table instead of literals, while 65000 stays a literal.

Tests should pin the BOM bytes for each of the seven encodings to their exact previous values, and check that TEXTENCODING_CODEPAGE writes none. They should round-trip text through writer and reader for every form, including the 2143 and 3412 orders. They should also use text longer than the buffer so the target-exhausted path runs. Each encoding should map to its code page and back to the same encoding.